Parsing large VCD dumps is slower than it should be. Most of the input is value-change lines such as a scalar value followed by a one- or two-character identifier code, and plain tokens in the header and vector changes. Yet each of these still goes byte by byte through the general reading path, with whitespace and end-of-line bookkeeping on every byte. I want these common lines and tokens parsed noticeably faster. Results must not change: the same commands, the same line numbers in errors, and the same UTF-8 and length errors.

Today `try_fast` already has a window-based route. It skips spaces while counting line feeds, scans an identifier code or similar from the buffered bytes, and then its `finish` lambda fixes up `line_`, `end_of_line_` and `cur_` the way `read_byte_or_eof` would have done, one byte at a time. The token readers do not use it. `read_token_string` clears `scratch_`, calls `skip_whitespace`, and appends byte by byte. `read_raw_token` fills the caller's buffer the same way. So every token pays a per-byte call even when the whole token is sitting in the window.

First I will move the bookkeeping out of `finish` into a member, `commit(p, line_feeds)`, so other paths can reuse it. Its arithmetic stays the same: it adds one if the previous byte ended a line, adds the line feeds seen, and subtracts one if the final consumed byte is itself '\n'. That last feed is deferred through `end_of_line_`, which keeps error line numbers pointing at the line of the command. On top of that sits `take_window_token(capacity, token)`. It runs the existing `scan_token` from `cur_` and commits only if the token and its terminator lie whole in the window within `capacity`. Otherwise it consumes nothing, and the caller falls back to the unchanged byte loop. That fallback is how I handle tokens that straddle a refill, tokens longer than the buffer (which keep their current error), and end of input. `read_token_string` passes the remaining window size as its capacity, copies into `scratch_`, and still checks `is_utf8_token`, so invalid UTF-8 is still rejected. `read_raw_token` copies with a single memcpy. I need to check that `<cstring>` is reachable here.

Second, I will add a dedicated check at the top of `try_fast` for the most frequent command. It needs at least four bytes in the window. The first byte's `kByteClass` must be at or above `kLowerBit`, which I take to mean a scalar value character, and `value_from_char` is dereferenced on that assumption, so the class table must agree with it. The second byte must be printable ASCII, from 33 to 126. Then either the third byte is '\n', a one-character code, or the third is printable and the fourth is '\n', a two-character code. The code is computed as first plus (second − 32) × 94, which must match what `scan_id_code` produces for the same text. Since the line ends with '\n', the bookkeeping reduces to adding one for a pending end of line and setting `end_of_line_` to true.

Anything else falls through to the existing path untouched. That covers leading whitespace, '\r\n', longer codes, a missing newline at end of file, and fewer than four bytes left in the window, which includes a three-byte change right at the buffer end. I chose a narrow byte-exact match over making the general scanner faster because this shape dominates real dumps, and a miss costs only a few comparisons.

Alongside this, `is_valid_utf8` gets an eight-byte ASCII stride, `to_utf8_lossy` returns early for valid input, and the Python side caches text for small integers. These are separate speedups, not needed for correctness here.

Tests should pin down several things. Both code lengths must decode to the same `IdCode` as the slow path. Line numbers in errors must be the same after runs of fast-path lines, including after blank lines and CRLF input. Tokens that cross the window boundary must parse identically. Over-long raw tokens must give the same error, and invalid UTF-8 tokens must still fail. A final scalar change with no trailing newline must still parse.